Numbers that use commas to group thousands are misread. "1,234.5" becomes 1.234, and "1,050,000" is taken as a broken decimal. Typed, pasted and read cell values should treat a comma that can only group digits as a thousands separator. A comma that is not a grouping comma should still be read as the decimal symbol. That way pasted spreadsheet data keeps its real magnitudes.

Today every path swaps commas blindly. Table_lom2::setItemText outside comma mode and toDouble both substitute ',' with '.'. pasteTextOf does the same to the whole non-CSV block. So "1,234.5" turns into "1.234.5", FXDoubleVal stops at the second point, and the result is 1.234. That number is pinned by the current test. PipelineRules::isNumberText passes raw text to ini::numberText, so "1,050,000" is probably rejected as a number.

I want one shared rule instead of three ad-hoc substitutions. A NumberCommas::pointed function handles one value and a pointedBlock handles pasted blocks. The rule: a comma before the point, or commas in groups of three that can only be grouping, get dropped. Any other comma, as in "2,5", still becomes '.'. Comma mode in setItemText stays as it is. The tests should pin "1,234.5" to 1234.5. They should pin "1,050,000" to 1050000 and show that it is not an integer. "2,5" should still read as 2.5. setItemText should write "1050000".